The save-text-bounds test that loads a save holding two-megabyte texts, in unbroken and spaced form, fails to compile on some compilers and language modes. Lambdas later in the loop body use the text, and those compilers reject this. The test should build everywhere the project is built, with the same behaviour.

The loop in ASaveWithEveryTextAtTwoMegabytesIsRefusedOrLoadsHoldingOn unpacks each pair of label and text with a structured binding into kind and text. Later in the body, lambdas refer to text. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject this even in newer modes. That is why the test fails to build on those toolchains. I could switch the captures to init-captures inside each lambda, but that means editing every lambda, and the next lambda someone adds would break again.

The simpler fix is to iterate over the pair as a named element and declare kind as a const char pointer to its first member and text as a const std::string reference to its second. The element of the initializer list lives for the whole loop, so the reference stays valid. A short comment should say why text is a plain reference, so nobody turns it back into a binding. The test's logic does not change, so the only thing to check is that it compiles and still passes.